The command-line calculator computes a driver's parameters, but it cannot design an enclosure for that driver the way the window can. Users want to ask for a sealed or a vented box on the command line with `--box sealed|vented NAME=VALUE...`. They want the results printed, and drawn when a plot is asked for. Values they leave out should fall back to the library's defaults, so a box can be scripted without opening the GUI.

Today the options struct in this header holds the output format, tolerances, sweep paths, the save path and the driver sources. It has no way to say that a box should be designed. I add a box field to the options: a kind that is None, Sealed or Vented, an optional alignment name, and plain doubles for Qtc, Vb, Fb, QL, Port, Ports, Xmax, Pe and Power. Each value stays in the units the user typed. I use NaN to mean "not given", not a set of flags. That way, downstream code can just let the library default apply, and the parser tracks duplicate values on its own. The vented alignment names (B4, QB3, C4, SC4, BB4) sit in an extern array. The parser checks against it and the other code can list it.

The parser must reject values that belong to the other box kind, values given twice, anything that is not a plain positive number, and Ports that is not a whole number. An Alignment on a sealed box is also an error. In the run paths, a box replaces the ordinary plot when one is given. Tests should pin down each of these errors and check that the defaults hold when values are left out.